The dense and the sparse two-lane stellar-sum routines both walk the packed base matrix in groups of eight pixels with the same four accumulators and the same stores. The only difference is which columns they visit: all S columns, or the listed nonzero ones. Keeping two copies of this loop invites drift, and the comments promise bit-identical results across versions. I want one shared body that both routines use, with the same results and the same column order as today.

Right now stellar_sums_sse loops j from 0 to S and stellar_sums_sparse loops t from 0 to nnz, setting j = nz[t]. Apart from that index, the two bodies match line for line. Each processes mp / 8 groups with a stride of S * 8. Each splats x[j] and adds four load4 products into a0 through a3. Each stores them to st at offsets 8*g, +2, +4 and +6. The sparse routine's comment says it must match bit for bit on every path. That only holds while the two loops stay identical, and that is easy to break when one is edited and the other is not.

I'll move the loop into a template, stellar_sums_cols. It takes the count of columns to visit, n, and a callable col that maps position t to a column index. It keeps S separately because the group stride still depends on the full column count. The dense wrapper passes n = S and an identity lambda. The sparse wrapper passes nnz and a lambda that captures nz by value and returns nz[t]. The order of additions per pixel is exactly as before, so results don't change. Because the lambda is a template argument, it should inline, and the dense case should compile down to the same straight loop as now.

I could pass an int pointer instead and build an identity index array for the dense case. That costs memory and an indirect load on the hot dense path. I could also make the dense routine call the sparse one with a full index list, which has the same drawback. The template avoids both.

Edge cases: nnz of 0 still stores zero sums for every group, as the sparse loop does today. Any remainder of mp beyond a multiple of 8 is handled, or ignored, by the callers as before, since the group count is unchanged. The public signatures stay the same, so callers need no change. I should still check whether stellar_sums_wide or other paths copy the same loop and could use the helper. A test should check that the sparse result with all indices 0..S-1 equals the dense result bit for bit. It should also check that a sparse subset equals the dense sum with the other x entries set to zero, and that nnz = 0 gives all zeros.